The extended options file's output section lets users set the format and the source and target CRS, but not the file extension for written drawings. Users want to set an "extension" key under [output], and have it read and written back like the other output settings.

Right now ReadExtendedOptions pulls "format", "source_crs" and "target_crs" out of the output table with Take, and ExtendedOptionsText writes those same three keys back into the output table. There is nowhere to state which extension written drawings should get, so it is presumably derived or fixed elsewhere. I'll add "extension" in both places, right after format, so that reading and serialising stay symmetric and a round trip keeps the value. The options struct needs an extension string field in output. Its default probably deserves a look so that a file without the key still behaves as before. Any code that writes output files should use this value, and that still needs checking.

Take already handles a missing key and type errors the same way it does for the other keys, so there's no special handling to add. While touching the text builder I'll rewrap the stream expression, which is formatting only. A test should write options with a non-default extension, read them back and get the same value. It should also confirm that omitting the key keeps the default.